Today every settings read reopens the file from disk and every write rewrites it at once. A routine that stores a dozen keys therefore replaces the file a dozen times, and a failure partway leaves some of its keys saved and others not. I want a routine to read the settings once, make all its changes and save them in a single replacement, with its reads seeing its own unsaved changes. A failed save must leave the file and folder exactly as they were. A file that exists but cannot be read must never be overwritten. Windows writing in turn must still not lose each other's keys.

Right now IniFile holds only a path. Each reader calls loadForReading, which parses the whole file again. Each writer calls loadForWriting and then save, which creates the folder and calls writeFileAtomically. So every writeString, writeInteger, writeBool and writeHistory costs a full read, parse and rename. Nothing is cached, which is why two windows writing one after the other never clobber each other. The price is that a routine with many writes has no single point where it succeeds or fails. It rewrites the file once per key.

The fix is to give the object a parsed IniText held in memory. A static load reads the bytes once. A missing file becomes empty text, and an unreadable one becomes empty text with readable_ set to false. Readers and writers work only on text_, and one save call does the single atomic replacement. I am not adding a long-lived cache shared across routines. The point of not caching was that each routine starts from what is on disk, and a short-lived copy scoped to one routine keeps that. I use a factory instead of a constructor that does I/O so that loading is visible at the call site. The old loadForReading, loadForWriting and the free save function all go away.

Edge cases follow the old rules. A file that exists but can't be read used to make every write throw before touching it. Now reads give defaults and save throws "<path> に書き込めません" without writing, which keeps the promise never to replace such a file with one holding only our keys. The folder is still created on demand at save time, so a first save into a fresh config directory works. Values are still cut at the first line break. A read-only file loads normally, so Form/Left reads "5", but its save has to fail and leave it untouched. Whether the atomic writer already refuses that case, or save must check first, still needs a look. The temporary file must never stay behind after either a good or a failed save.

Every caller has to move to load plus save. runCommand in TForm1 becomes a const load, since that path only reads. Any other place that writes settings must gain an explicit save, or its changes silently vanish. I need to grep for every IniFile construction.

The tests change shape too. Several relied on a second object seeing a write because it re-read the file. IntegerAndFlagForms and the shorter-history check now save and then load a fresh copy. The old unwritable-place test expected the write itself to throw; now the throw moves to save.

I want new tests that pin the central promise. Writes stay invisible on disk until save, yet reads see them, including case-insensitive section and key lookup and history round-trips. Exactly one rename lands on trelvo2.ini per save, and I'll count that with an inotify IN_MOVED_TO watch on the folder: zero renames before save, one after. The appended sections should come out in write order. For failures I'll snapshot the directory (file bytes, link targets, folder marks) and check it is identical after a failed save. The cases are a folder at the name, a self-referencing symlink, a regular file where the folder should be, and a read-only file. Each must raise the exact message.